Every program a run starts inherits the instance lock, so a long-lived service launched during a run keeps later runs refused even after the run itself is gone. The run needs a way to say that programs it starts from now on should not share the token, and to turn sharing back on, while keeping the default where started programs do hold the lock.

Today the lock descriptor is opened without close-on-exec on purpose, so that any child still working keeps a second run out, even when this process was killed. Release already unlocks with flock LOCK_UN, which drops the lock for every sharer of the open file description, so an orderly end is fine. The trouble is a run that dies, or is still going, after starting a service that outlives it: the service holds the descriptor and later acquires get PLAT_GUARD_ALREADY_HELD. I want the caller to choose per launch by toggling FD_CLOEXEC on the held descriptor with fcntl, reading the current flags first and leaving them alone if F_GETFD fails. The change affects only programs started afterwards, which matches how the caller would bracket a service launch.

The new call takes no guard, because callers launching services probably do not have the guard at hand, so I keep a file-level record of the held fd. It is set on a successful acquire and cleared in release only if it still matches that guard's fd, and the call does nothing when no token is held. The header comment needs to say this. Tests should check that after sharing is turned off, a started child does not keep a fresh acquire out once the parent has exited, that turning it back on restores inheritance, and that the call is a no-op before acquire and after release.